The X11 clipboard owner answers only single-target requests: TARGETS, TIMESTAMP, UTF8_STRING, "text/plain;charset=utf-8", TEXT and STRING. Some requestors ask for several targets at once through the ICCCM MULTIPLE target. Today that request falls through as unsupported and is refused, so those clients get nothing from our clipboard even though every target they want is one we can serve. The owner should handle MULTIPLE for the targets it already supports, advertise it in TARGETS, and mark any pair it cannot satisfy as failed rather than refusing the whole request. The header comment should list it too.

Right now Serve dispatches on the target atom. TARGETS writes a fixed list of six atoms. TIMESTAMP and the UTF-8 variants each write their data, and STRING goes through Latin1. Anything else returns false, which the caller probably turns into a refusal. MULTIPLE is not interned and not advertised, so a request for it is simply declined.

ICCCM defines MULTIPLE as follows. The requestor's property holds an ATOM_PAIR list of target and property pairs. The owner serves each pair into its named property, replaces the property half of any pair it cannot serve with None, and writes the list back. I need two more atoms, MULTIPLE and ATOM_PAIR. I'll add them to the names and atoms tables in the constructor and as members next to managerAtom_ and saveTargetsAtom_. MULTIPLE also goes into the TARGETS answer.

I'll put the work in a separate ServeMultiple called at the top of Serve, and have it call Serve again for each pair. That keeps one code path for every single target, including ServeBytes with its INCR handling for large texts. The alternative is to duplicate the per-target branches inside a loop, and that would drift. Recursion brings one hazard: a pair that names MULTIPLE itself. I'll reject that pair by setting its property to None so the owner never reads a nested list. A pair whose property is None also gets None and is not served.

On edge cases: I read the property with xcb_get_property, with AnyPropertyType and no delete. I cap the read at 64 pairs, so a huge list cannot make us do unbounded work. If there is no reply, or the format isn't 32, I return false. I compute the count from the value length in bytes divided by 4, then round down to an even number so a stray trailing atom can't index past the end. I copy the values into a vector before the loop, because Serve issues more requests and I don't want to depend on the reply buffer while editing the pairs. At the end I rewrite the same property in replace mode with type ATOM_PAIR, format 32, and return true. This holds even if some pairs failed, because per-pair failure is reported through None.

One thing needs a look. When a single pair's text is large, ServeBytes starts an INCR transfer on that pair's property. I need to check that Continue keys its transfers by window and property, so several INCR transfers to one requestor within a MULTIPLE request don't collide. From its signature that looks likely.

The header comment that lists the served targets should mention MULTIPLE, and ServeMultiple needs a declaration there. A test should set an ATOM_PAIR property that asks for UTF8_STRING and TARGETS in two properties. It should check that both properties are filled and that the pair list comes back unchanged. It should also cover a STRING pair for text beyond U+00FF and a nested MULTIPLE pair, both coming back as None. It should confirm that an odd-length list ignores its last atom and that TARGETS now lists MULTIPLE.